The privilege-import benchmark judges its targets on the fastest of five repetitions. One lucky run on either side can then decide whether the import or the read and plan pass or fail. The verdicts and the printed summary should instead use the median of the repetitions, as the other benchmarks are moving to, so results are steadier and comparable.

Today this benchmark collects results with bench::FastestRepetitionReporter. It hands the reporter to printSummary, which prints "fastest repetition, ms per pass" and compares read and plan against the bare query, and the import against the bare import, each within 1.5 times. The minimum of five is easily skewed by one unusually quick run, so a target can be met or missed by chance. The shared support now offers bench::MedianReporter, and the sibling benchmarks switch to it. So I change the reporter in main and the parameter type of printSummary to MedianReporter, and I reword the heading comment and the printed title to say medians.

The summary body reads figures by side name through the reporter. I probably don't need to touch it, since the tree-build and privilege-list benchmarks keep calling rep.ms with MedianReporter. Still, I should check that ms returns a plain double median here and not the Figure type that seconds returns in the lexer benchmark. The 1.5 thresholds and the rule that a missed target throws stay as they are. A check should confirm that a missed median still fails the program.